Batch import of a folder does not reliably find a texture's file when the texture name holds characters a folder would not take. Export already writes "ui/arrow" as "ui_arrow.png", so a folder that was exported, edited and imported back should match each file to the texture it came from, whatever the letter case of the extension (ui_arrow.PNG too). Two names that clean to the same file name, such as "a:b" and "a?b", cannot be told apart. That file should be reported, naming both candidates, instead of being applied to either one.

Today the header offers three public pieces: textureFileStem, which makes reserved characters "_" and turns an empty name, "." and ".." into "_"; pagedFileName, which adds "_P" and the extension; and textureFileName, described only as the name a level gets in an export folder. With the stem public, any caller can build a file name its own way, and I suspect the import side does not build it exactly as export does. I still need to check how importFolder matches files now. The round trip only holds if export and import share one rule, so I am making textureFileName that rule. I will document its full shape ("font3_2.tm2") and move textureFileStem into an anonymous namespace so nothing else can use it. pagedFileName stays public because the window still proposes names with it, and its comment will say so.

Matching has to go from texture to file. Turning a file name back into a texture name is impossible, because the cleaning loses information: "a:b" and "a?b" both become "a_b". So import should compute the expected name for each texture level and compare it against the folder's files. The extension is compared without regard to case, which textureFileKind already does. When one file name fits more than one level, the import reports it with the path and the message ": the name fits \"a:b\" page 0 or \"a?b\" page 0; import it on its own." This check has to come before the file's contents are read.

The test builds an LcsPs2 image whose hud dictionary holds "ui/arrow", "a:b" and "a?b", using the synthetic dictionary writer, so it needs the synth_textures header. It confirms that textureFileName gives "ui_arrow.png". It writes an edited picture as ui_arrow.PNG, imports the hud folder, and checks the level's pixels now equal the edited picture's. Then it puts a one-byte a_b.tm2 in a separate folder and expects exactly the ambiguity problem, not a decode error. That pins down the order of the checks.